When the settings file cannot be opened because its folder takes no new file, the error reported depends on what the permission bits say rather than on why the open actually failed. Root, or a folder that is immutable or on a read-only mount, can get the generic code 75 instead of "permission denied" (70), even though the system refused the write for exactly that reason. The tests that cover this quietly skip when they cannot lock the folder, so the gap goes unnoticed. The report should follow the real failure, and these tests should fail loudly rather than skip.

Today `openError` picks code 70 when `folder.isWritable()` is false or the existing target is not writable. That is a question about access rights, answered before or apart from the open itself. For an ordinary user with a read-only folder it gives the right answer. For root, permission bits do not stop writes, so the folder looks writable even when the open was refused. That happens with an immutable folder or a read-only file system. The result falls through to the last branch and is reported as 75 with the raw error string, which hides the permission cause.

The open has already told us why it failed, so I want to classify on that. `SafeFile` probably exposes the errno of the failed open through `error()`. EACCES, EPERM and EROFS together cover the refusals that amount to "you may not write here": plain permission denial, an operation not permitted on an immutable inode, and a read-only mount. Anything else stays a 75 with the error string. The checks for a missing folder (76) and a folder in the way (75) come first and stay as they are. Asking errno is more honest than adding a root special case to the `isWritable` test. It also keeps working for read-only mounts, which no permission check can see.

The test side has its own weakness. The file defines `FolderTakingNoNewFile` inline. As a normal user it drops write permission; as root it uses the `FS_IOC_SETFLAGS` ioctl to set the immutable flag. When that fails, both `failedOpenReportsEveryStep` and `writesInPlaceWhereTheFolderTakesNoNewFile` call QSKIP. That is exactly how a wrong classification could pass unseen: a run where the lock fails reports a skip, not a failure. I want the lock to be a precondition, checked with QVERIFY, so a run that cannot set it up is a visible failure.

The locking logic is test support and probably wanted elsewhere, so I am moving it into a shared support header next to `SettingValues` and `TempProgramFolder`. There it becomes `ReadOnlyFolder`, with an `isSet()` query. That lets the test drop its own `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes. The move brings a name clash. The `OpenFailure` enum already has a `ReadOnlyFolder` value, so I am renaming that value to `FolderTakingNoNewFile`, which describes the case from the test's side. The data row label becomes "read-only folder, no file" to match. Its expected code stays 70 and its file bytes stay empty.

Edge cases to keep in mind: the helper must restore the folder on destruction, whichever way it locked it. Otherwise the temporary program folder cannot be cleaned up, which matters most for the immutable flag under root. The scoped blocks in both tests already end the lock before the result is inspected, and I am keeping that. Any other callers of `openError` or code that relied on the `isWritable` heuristic still need a look. A target file that exists but is read-only now depends on the open returning EACCES, which it should.

The tests must pin down three things. A folder that refuses new files yields code 70, whether the caller is root or not. `writesInPlaceWhereTheFolderTakesNoNewFile` still succeeds by writing the existing file in place. And failing to lock the folder counts as a test failure, not a skip.